In the browser build, a frame is shown through a call that sits behind a virtual sink method: both play's screen sink and the capture sink call presentFrame themselves. The browser yields to the page inside presentFrame and can only do that through direct calls, so presenting is unreliable there. Showing a frame should happen the same way, from one place, in play and in capture alike.

Right now runFrameLoop hands each frame to sink.take. The sink does the showing. ScreenSink in play only calls presentFrame. CaptureSink writes the frames the schedule keeps, records lastWritten, calls presentFrame when frame.seen is set, and then reports progress. The loop itself only tells stats about seen frames. Because presentFrame is reached through a virtual take, the browser build cannot yield inside it. I will move presentFrame into runFrameLoop, right after a successful take, and guard it with frame.seen. The stats call stays inside the same branch.

If take returns false, the loop still ends before showing, and the FrameSink comment should say so. Play then needs no sink of its own. I will give FrameSink a default take that returns true, drop ScreenSink, and have runMainLoop use a plain FrameSink. CaptureSink just stops presenting, and its comment changes to match. Tests should check that a seen frame is presented once per frame in capture and in play, that unseen frames are never presented, and that a failed take presents nothing.